Encoding UTF-8 text as UTF-16LE is buried in the office XML writer, even though other code needs it too, for example to search binary data for masked values. The encoder belongs with the other legacy text decoders as the single shared one, with unchanged output.

Today `office::utf16le` lives in the office code and is used by `xml_bytes`. That function writes a part that was read as UTF-16 back in its own encoding. For big-endian it swaps each byte pair of the little-endian output. The text codec module already holds decoders for UTF-16 and cp1252, so a second copy of the encoder elsewhere would be a mistake. I am moving the same algorithm there unchanged. It reads characters with `utf8::decode_at`, writes code points above U+FFFF as a surrogate pair (0xD800 plus the high ten bits, 0xDC00 plus the low ten), writes everything else as one unit, and adds no BOM.

The office file then includes `util/text_codec.h` and calls `codec::to_utf16le`, and the old definition and its declaration go away. Callers of the old name probably need a look. A test should pin down a BMP character, a character beyond U+FFFF as a correct surrogate pair, the little-endian byte order, and what malformed UTF-8 becomes, whatever `decode_at` yields for it.